Today the playlist adder reports failures by throwing a FileError from AddByPath, LoadPlaylist, ScanFolder and AddPaths, and SavePlaylist reports the same way. Callers must wrap every call in try/catch or risk an escaping exception, and it is easy to forget. Failure should come back as an ordinary return value that callers check. Rows read before a failure should still be kept, and the error message text should stay the same. The tests and benchmarks should check those results and not ignore them.

Right now PlaylistAdder::batch runs the work inside try/catch. On an exception it decrements depth_, flushes when it reaches zero, and rethrows, so rows gathered before a broken nested playlist still reach the model and the FileError goes up to the caller. The tests lean on this. The nested-playlist test expects a FileError with the "Cannot open file" message while the earlier row stays in the model, and the folder-named-.m3u case uses EXPECT_THROW. I want each entry point to return a result object with ok() and message(), and batch to pass it through after the flush.

Making the methods return a result is cleaner than wrapping each call in a helper that catches. It removes the catch-and-rethrow path, and the flush-on-exit logic becomes straight-line code. add and load must return results. In AddPaths the first failure stops the loop and is returned. In ScanFolder the callback stores the result and returns ok(), so the walk stops on an error. A missing folder or an empty path should still give ok() with no rows, and I pin that down in the scan tests. Depth-limit and loop cut-offs return an empty, successful result, not an error.

Every caller that drops the result now states that choice. The load helper in the M3u tests uses (void) because it only wants the rows, a new loads helper reports ok(), and the benchmarks either skip on failure or cast to void. The adder tests here wrap AddByPath and the ScanFolder calls in EXPECT_TRUE(...ok()). FileError.h probably has no users left in the tests, and other callers, such as the UI, still need a look.